When the reader's install folder from the registry (InstallPath) sits on a deep path, some of its files have full paths over the Windows 259-character limit. The uninstaller then can't reliably remove them and leaves a partial mess. It should instead refuse up front, naming the offending file and explaining how to recover.

Right now WinMain takes the folder from the registry. If it isn't empty, it checks ReaderProgramInUse, then calls DeleteReaderFiles, and runs the plugin uninstaller when plugin_flag is "1". Nothing looks at path length first. A folder nested deeply enough gives files whose full paths pass the classic MAX_PATH limit. Ordinary Win32 file calls probably fail on those, so the delete half-succeeds. I would rather stop before touching anything.

So before the in-use check I want a helper that walks the folder and returns the first file whose path would exceed 259 characters, as an optional string. If it finds one, I return through Failed with a message that quotes both the folder and that file. The message should tell the user to move the folder to a shorter path and update InstallPath, or remove the files by hand. I still need to write the helper in this file or a shared one. It has to count the full path, not just the name, and treat exactly 259 as acceptable. Tests should cover a tree right at the boundary, one just over it, and a nested subfolder file that pushes past the limit.